Today the viewer waits between animation frames and fades by blocking the thread and then pumping events by hand. That leaves the UI unresponsive during a wait, and it lets clicks or shutdown requests run inside another handler. Waits should go back to the normal event loop, and the sequence should continue from there. Tests should still be able to run a whole show in milliseconds.

Right now EventLoopClock::sleepMs calls QThread::msleep, and processEvents calls QCoreApplication::processEvents. So every dock frame stops the thread (it only sleeps), and a fade step stops the thread and then runs whatever events have queued, nested inside the current handler. That nesting is the reason for the Busy guard in ViewerApp and the handlingClick_ flag in frmMain. Both exist only to stop re-entrant clicks and early shutdowns. I want each wait handed back to the event loop, so I'm giving Clock a virtual resumeLater(ms, resume). Its base version returns false and does nothing, which means a test clock that defers nothing keeps waiting in place through sleepMs and processEvents.

EventLoopClock overrides resumeLater with a QTimer::singleShot on the application instance and returns true. Its sleepMs and processEvents become empty private overrides. A negative delay is clamped to 0 with std::max. I use Qt::PreciseTimer because the fade steps are only tens of milliseconds long, and a coarse timer's slack would show. The callers, such as the frmMain coroutines, have to use the new path. A test should show that the real clock defers and returns true, that the base clock returns false, and that a fake clock still runs a show synchronously.